The Statistics window's Print button follows two different paths. On a page whose chart is visible, the chart opens in a preview. On a page without its own chart, the window image is printed. Existing tests check which path is taken, but nothing checks that each path actually produces a printed page. Nothing checks that the window looks normal again after printing its image on white. The chart path on the Time page and the window-image path on the Attribute page should both be shown to reach paper. The window's own colours, its charts' backgrounds and the date grid's cell colour must afterwards be exactly what they were.

The neighbouring tests cover dispatch only. pagesWithAVisibleChartOpenItsPreview checks that the preview hook is called. pagesWithAHiddenChartPrintTheWindowImage checks that each hidden-chart page writes a PDF while previews stay at zero. Neither checks that what the preview would print is a real page. Neither checks the side effect of the image path: the window is repainted on white for the print and has to return to its own palette afterwards. If a restore step is missed, the window on screen stays white, and no existing test would catch it.

I want one scenario that runs both paths in a row on the same window, since the leftover-state bug only shows up when something follows the print. First I select page 9, the Time page, and hook previewChart. The hook records the chart's objectName and prints the chart's model to a PDF printer through chart::printChart, which is the same thing the preview would send to paper. I include the chart printing header for that. choosePrinter returns an empty printer here, so the chart path must not fall back to it. I expect "Chart4" and a valid PDF. Next I switch to page 8, the Attribute page, clear the recorded name, and make choosePrinter hand back a PDF printer. The preview must stay untouched and the file must be a PDF.

The restoration checks matter most. I capture the window's QPalette::Window colour right after collecting data, before any printing. After the image print I compare three things against that captured colour: the window palette, the settings().background of every chart::Chart child (hidden ones too, since findChildren finds them all), and datePages->gridAccess->cellColor(). Those are the places I expect the white-for-print switch to reach. Whether any other widget is recoloured still needs a look in the print code.

I reuse the existing helpers ViewsEnvironment, runAndWait, allFilesOf, pdfPrinter and isPdf, and keep the "c: [sys]" input the other print tests use, so the page indices mean the same thing. The new slot also has to be declared among the private slots, next to the other print tests.